When an undo ends, it says nothing about files that sit at a temporary name. Some are the undo's own: a second-phase rename failed and the file could not go back to its earlier name either. Others belong to another command, such as a run that was killed and that this undo did not reverse. In both cases the undo can report success while files remain unfinished. The undo should name every such file, say which log to undo or that one more run finishes it, and not report itself as done while any remain.

Today UndoInFolder reports only the count of files that did not come back (kUndoLeft), and returns kNotDone only for notBack, undurable or logChanged. A file left at a temporary name is not reported. The move code is changing so that an undo runs MoveInTwoPhases with OnFailure::kPutBack. A failed file then goes back to its pre-undo name, and only files where that also fails end up in tally.atTemporary. Those names are what the undo should print first, with kUndoAtOwnTemp, telling the user to undo the same log again.

Files at other commands' temporary names are the harder case. The tally cannot tell me about them, so I have to list the folder again after the move. ListTracks already gives me the tracks, the stamps in use and the listed logs. I keep tracks whose name IsTemporary, skipping obstacles and skipping any whose stamp equals done.stamp, since the tally already names those. Each remaining file needs a log to point at. If history.IndexOfStamp finds the command, I use that command's Name(). If the command is older than the history that was read, I build the probable process-log name from the local calendar time of the stamp, and accept it only if that name appears among the listed logs. Otherwise the file gets kUndoAtUnloggedTemp, which just says to run again.

I considered deriving the other-command files from the plan, but the plan only covers this log's files, so a fresh listing is the honest source. If the listing fails, I say kListingBroken and return -1. The caller treats any nonzero count, including -1, as not done, because it cannot vouch for the folder. I sort the name/log pairs so the output order is stable and does not depend on listing order. The exit status gains `others != 0`. The UndoReport stays as it is.

The texts need three new strings and declarations. Tests should pin down two things. First, after a failed undo step, the only file left at the undo's own temporary name is one whose earlier name another file has since taken. Second, giving the undo again finishes the job and matches an unfailed history. Beyond that, an undo that leaves another run's temporary files should name them with the right log and must not exit as done.